When a page chosen for import cannot be found in the source document, importing pages today still succeeds and the output gets a blank page in its place. The import should fail instead and leave this document unchanged. The caller should be able to learn which page number failed, so it can report it.

Today ImportPages inserts the blank target pages first, through InsertBlankPages. Only after that does it walk the source tree with FindPageDictionary. A selected page that comes back null just leaves a null entry in sources, and its target stays a 612 by 792 blank. The failure shows up after the document has already grown, so it cannot simply stop there. I will move the source walk, including filling importer.Excluded, ahead of any change to this document, and return false on the first null selected page. Constructing TPageImporter early is fine as long as it touches nothing. Once the target is created, a null target also returns false, and the Map pairing no longer needs a null check on the source.

For reporting, I will add an optional int* that is zeroed on entry and set to the failing page number. It defaults to nullptr so current callers still compile. The header comment needs to describe this. A test should pin down that an unreadable selected page gives false, leaves the page total unchanged, and sets the reported number, and that a null pointer is accepted.